The main-window benchmarks measure the price comparison only as it shows plain prices. Items can now carry a pack size at each shop, and the comparison can show unit prices. Nothing measures that view. On a large list with packs at every shop, unit prices take parsing and arithmetic per cell, so that view could slow down unnoticed. I want the benchmark suite to time the unit-price view on the large 10,000-item data, with packs of several kinds. The time should be compared against simply filling a plain table widget with the same texts, as the existing comparison benchmark does.

Right now this file times the comparison three ways. ComparisonGenPCList and ComparisonNothingKept rebuild it on the large window. ComparisonBareFill takes the rows the comparison table's model shows and times fillTable putting them into a table widget. That gives the floor the summary divides by. Every one of them runs on largeWindow() as it is, with no packs set, so the unit-price path never runs. The summary reporter has no row for it either.

What is missing is data with packs, plus a way to switch the view. I'll add a helper, largeWindowWithPacks(), that takes the large window and, on first call only, gives every item in every list a pack at every shop through Document::setPacks. A static flag stops it repacking. The sizes cycle through a fixed set: grams, kilograms, litres, a multipack "6 x 330 ml" and a piece count. That covers mass, volume and count, and the multipack form exercises the parser. Cycling by a running counter across items and shops means neighbouring cells differ and rows do not all look alike. Filling the shared window means the later benchmarks see packs too. That seems fine for the ones that come after, but it is worth keeping in mind when reading their numbers.

To time the view I'll click the "showUnitPrices" radio button inside the loop. Clicking it once before the loop makes the mode already active, so every timed click rebuilds with unit prices rather than timing one mode switch. I still need to check that clicking an already-checked radio button actually triggers the rebuild. If it doesn't, the timings would be far too low. Afterwards the benchmark restores "showTicked" so later benchmarks start from the default view.

For the floor I'll pull the body of ComparisonBareFill out into bareFill(state, window). It reads the model's texts once and times only the fill. ComparisonBareFill keeps its old behaviour: it rebuilds the comparison, then calls bareFill. ComparisonUnitPricesBareFill switches to unit prices, calls bareFill on the same window and restores the view. Then the ratio compares equal text content, including the wider unit-price strings. Reusing the one helper, rather than copying the loop, keeps the two floors measured the same way.

Both benchmarks report a "rows" counter, as the existing ones do, and both get registered in milliseconds with real time. The summary needs a ratio row for ComparisonUnitPrices over ComparisonUnitPricesBareFill, with a limit of 1.3 to match the plain comparison. The storage benchmark should also write a pack and an offer per key, so load and save cost covers the new keys. Its comment and summary wording need updating to match.

A run should pin down three things. The unit-price table has the same row count as the plain comparison, since packs add cells, not rows. The ratio stays within its limit. After these benchmarks the window is back on the ticked view. Since this file also gains the SPDX licence header, as the other sources do, I'll add it at the top.